In a tree that loads its levels on demand, a reload keeps whatever was read under an expanded node. That happens when a filter is set and cleared, when the display field changes, or when some other record is edited. The node stays open with children that may be stale or incomplete, and it never asks for its children again. After a reload, a node that was expanded should show collapsed and keep its expand button. Expanding it should read its children afresh. No records may be lost when the old child nodes go away.

On reload with nodes already present, `LoadSmartLevel` refreshes every loaded node from its own record and walks the dataset for the top level. It leaves alone what was read below a node. So a node expanded before the reload stays expanded, still holding children from the earlier read. Because the control sees it as already expanded, the next click does not trigger a fresh read. A filter that hid a child, a changed display field, or an edit elsewhere can leave that subtree out of date for good.

I'll make the reload drop the loaded levels. I walk the top-level siblings and skip any node that has no children and is not expanded. For the rest I remember `HasChildren()`, delete the children and restore the flag, so the button stays. Then I collapse the item with `TVE_COLLAPSERESET` when a handle exists, so the control treats it as never expanded and asks again next time. The alternative is to re-read the children of every expanded node on the spot. That defeats smart loading and costs queries for subtrees nobody may open again, so I don't take it. The deletions must run with `FCollapsing` set, probably the flag that already lets collapsing drop nodes without touching their records. Otherwise the record count could change.

`LoadSmartLevel` will answer whether anything was dropped, and `LoadNodes` passes that along. The current record's node may have been in a dropped level. In that case `SelectCurrentRecord` has to run once more after the update scope closes, so its ancestors are read again. Node deletion can also leave the selection gone without a change event. The main form will listen to `OnDeletion` and stop naming a deleted node in its status bar. It ignores the event while the form is being destroyed.

The test runs for each level option set and builds a fresh form for each of three reloads. The first sets and clears a filter, the second changes the display field, and the third edits Root2 through the dataset. Each case first checks that Root1 expands to C1 and C2. After the reload it checks that the outline shows only top-level lines. Node 1 must not be expanded and must not have its children loaded, yet it keeps `HasChildren`. The record count must be unchanged. Expanding Root1 again must give the expected outline, including the edited name, and mark its children loaded.